The palette tests split value masking across two cases. One checks that components do not spill into each other and that out-of-range indexes change nothing. A separate test checks that a single negative value is masked like any other. Both test the same rule: a value is masked and never rejected, while only an index past the table is ignored. Keeping them apart duplicates setup and hides that they are one contract. I want one test that states the whole rule and checks the same behaviour, so the suite is shorter and easier to read.

Today there are two tests. OutOfRangeIndexesAndValuesChangeNothing opens mode 13 and makes two component checks with zq_GfxPalette(4, -4, 0, 0) and (4, 0, 0x4000, 0). It then loops over {mode, index, value} cases past the 256 entries and past the 16-entry association table, and expects no dirty rows and no driver locks. NegativeSingleValueIsMaskedLikeAnyOther opens mode 13 and expects zq_GfxPalette(5, -1, -1, -1) to give white. It then opens mode 7 and expects index -2 to land in color_association[0] as 14, with the shown colour matching palette[14]. The second test is really more masking assertions, so it belongs with the first.

I'll fold the negative-value checks into the first test, between the component checks and the out-of-range loop, and rename it ValuesAreMaskedAndOutOfRangeIndexesChangeNothing. Order matters here. The mode-7 open switches the screen, but the loop probably opens its own mode for each case, since every case carries a mode, so running it afterwards should be harmless. I'll confirm the loop reopens the screen before it checks dirty rows and locks, so nothing left from the mode-7 write leaks into those counts. I'm not adding a new fixture or helper. open, shown, rgb_entry and screen() already cover it.

The merged test must still pin every assertion it had before. Components are masked without crossing into their neighbours. A lone -1 sets every DAC bit to give white. In the small palettes an association value is taken modulo 16, so -2 becomes 14. An index beyond the table leaves no dirty rows and takes no lock. Nothing in the palette code itself changes.